When the reader is started with a copy named on the command line, the copy is only loaded once the window's page asks for it, so the window sits waiting on work that could have been done while it was starting. The copy should be read during startup and that result used when the page opens the same path. It must only be used if the file has not changed since: no commits from elsewhere, and not replaced or deleted. A read that fails must leave the open to fail and report as usual. It must never create a missing file or leave "-wal" or "-shm" files beside a copy.

Today an open goes through `load_copy`, which opens a connection, reads the copy and hands back a `LoadedCopy`. The answer sent to the page is then produced with `serialize_copy_view`. All of this happens only when the page asks, after the window is up. I want to do the same work early on a worker thread and keep the result with its connection. The catch is that whatever I keep must answer exactly as a fresh `load_copy` of that path would at the moment of the open.

The hard part is knowing that nothing has changed in between. Comparing modification times or sizes is coarse and would miss quick writes. SQLite's `PRAGMA data_version` is the precise signal. However, it only moves for commits made by other connections, and it is per connection. So I open a separate watch connection first and take its version before the load reads anything. Then every commit from that point, whether during the load or after it, shows up as a new version. Plain reads, such as another load of the same file, leave the version alone, so they should not count as a change.

A commit counter cannot see the path being pointed at another file, or the file being deleted. For that I ask `SQLITE_FCNTL_HAS_MOVED` of both the copy's connection and the watch. On Windows that file control reports `SQLITE_NOTFOUND`. That case can be treated as "not moved", because SQLite opens the file there without sharing deletion, so nobody can replace or remove it while it is open.

The watch's open flags matter. It opens read-write like the reader's other connections but without create. A missing path then yields no read ahead and no new file. And if the watch ends up as the file's last connection, it closes the way they do, leaving no "-wal" or "-shm" behind. I also give it the defensive and untrusted-schema settings, since it should write nothing. Within the struct, the watch has to close before the copy's own connection, so that the copy's connection is the last one whenever it would have been without a watch. Any failure, whether opening the watch, reading its version or loading the copy, returns nothing. The open then meets that failure itself and reports it in its usual words. The database layer needs `open_watch`, `data_version` and `file_has_moved`, and the copy header needs the `ReadAhead` record with `read_ahead` and `still_current`. The commands side probably needs somewhere to keep one read ahead per window and path. It should take it at most once, drop it (closing its files) when the path differs or the file has changed, and close it if the window goes away first.

In this test file I want one table of cases, each run against a fresh copy that carries a mark. The cases are: nothing done, another load reading the file, an insert through another connection, nothing done and an insert in WAL mode, and, except on Windows, a rename over the path and a deletion. For each case the answer should equal both a fresh load's serialization and the serialization of the kept view, and `still_current` should match the expected outcome after the change is applied.

A second test pins down what must not happen. A missing path gives nothing and is never created. An empty file and a file of text give nothing. For two WAL-mode copies, one whose load fails and one that is read and dropped, nothing should be left beside either file afterwards, and the good file's bytes should be unchanged.